Several benchmarks each hand-code the same loop: read a file under a lock, decode it to UTF-16, keep the result alive. The copies have drifted apart in error handling and in what they keep alive. That makes the "read floor" numbers hard to compare. There should be one shared baseline measurement.

Right now BM_ReadGlobalWith1000ColorsBytes builds the Global.ini path from Shared().folder. Each iteration it calls VTextFile::ReadLocked, drops the status with IgnoreError, decodes with VTextFile::Decode and passes text.size() to DoNotOptimize. BM_ReadGlobalIniBytes in another benchmark is almost identical. The keymap benchmark differs in two ways: it calls SkipWithError on a failed read and passes text.data() to DoNotOptimize. Three copies of one floor that already disagree cannot be trusted as a common baseline. The fix is one shared helper, ReadAndDecodeFloor(state, path), declared in a new read_floor.h. Each benchmark body becomes a single call.

I keep each benchmark's own fixture for the path and its registration, including the keymap's microsecond unit. That way only the loop is shared. The helper has to pick one failure policy. Reporting the error through SkipWithError is probably better than ignoring it, because a missing file should not show up as a fast read. The helper also needs a build target that all three benchmark files can include. A check should confirm that a bad path makes the benchmark skip instead of reporting a time.